When no Wine prefix exists, the whole file system is drive C:. As a result, what the window proposes and a search of all of C: wander through system folders and loops such as /proc. Wine maps the home folder to C: and the root to Z:, and this setup should do the same. Proposals and searches would then stay among the user's own files.

Right now, the no-prefix fallback in DefaultMap gives drive C: an empty folder, which GetDriveType treats as "/". Documents becomes "C:" plus the full host path, and there is no Windows folder. Every search of C: therefore walks the whole system. FindDriveOfType can also propose C: as a fixed or removable drive just because of whatever is mounted at "/". I'll make C: the resolved home folder and add Z: for the root. Host paths outside home then translate to Z:, and Documents becomes C:\Documents. The Drive struct needs a flag saying "this is the whole file system" so that GetDriveType reports kDriveUnknown for Z: and no drive-of-a-kind proposal lands on it. A flag is better than a fixed type, because a fixed type would still match some kind.

There are a few edge cases. If HOME is empty, there is no Z:, and C: falls back to "/". TMPDIR needs to be resolved through links before it is mapped. The header comment describing case 3 also has to change. The tests should pin down that C:\Documents maps to home/Documents and Z:\ maps to "/". They should check that the temp folder under Z: translates correctly to a Windows path, and that no type proposal leaves C:. Separately, the walk should probably get a test that makes sure links never make it enter a folder twice.